Large reads of the post list run on the reader pool through a thread-pool future that the request coroutine awaits. Each one pays for that future's machinery. Failures come back only as message strings, rebuilt into a generic database error, so the thrown type is lost. I want a read that runs on one of the reader threads and resumes the awaiting coroutine on the server object's own thread. It should carry either the result or the exception exactly as thrown. If that object is gone, the coroutine should simply not resume.

Today `listPosts` calls `QtConcurrent::run` on `m_readerThreads` with a lambda that calls `readers->read(...)`. That lambda catches `std::exception`, packs `what()` into a `std::string` next to the `PiecedBody`, and the coroutine awaits the `QFuture` through QCoroFuture. Afterwards it throws a `DatabaseError` built from the string. This goes through the future and its continuation plumbing for every large read, and it flattens every failure to text. Anything not derived from `std::exception` is not caught at all.

I'll give `SqliteReaders` a template `readOn(threads, context, work)` that returns an awaiter. In `await_suspend` it starts one pool task that calls `read(work)`. The task stores the value in a `std::optional`, since the result need not be default-constructible, or stores `std::current_exception()`. It then posts the resume to `context` with a queued `QMetaObject::invokeMethod`. `await_resume` rethrows or moves the value out. The awaiter lives in the coroutine frame while suspended, so the pool task can write into it safely. The resume happens only after the write. If `context` is destroyed first, Qt drops the queued call and the coroutine stays suspended. That is the intended behaviour. The header then needs `<QThreadPool>`, `<QObject>`, `<coroutine>`, `<exception>`, `<optional>` and `<type_traits>`.

In `listPosts` I bind the awaiter to a local before `co_await`. GCC 12 destroys temporaries of a co_await expression twice, so it can't sit inline. The server then no longer needs QtConcurrent or QCoroFuture. A test should check that the work runs on a pool thread other than the caller's. It should also check that the coroutine continues on the caller's thread with the result, and that a thrown exception arrives there intact.